Light export currently lives as static helpers on the Ruby model class and as a member of the definition model. This ties the geometry walk, the light walk and the render operation to those classes. I want light placement to stand on its own. Every caller should reach one shared path without pulling in the model classes, and lights must come out exactly as they do now.

Today the render operation's ExportLight and ExportLightsIn both forward to static members of rubyModel. The light walk and the geometry walk also call rubyModel::ExportLight. When the geometry walk runs inside a definition, it calls rubyDefModel::CollectLight instead. That member reads the light kind and builds a rubyLight. A point light is added by world position and anything else by world frame. Because of this, GeometryWalk has to hold a rubyDefModel even though it only needs the thea-side definition to record lights. I'll move both light paths into a free-standing placed-light unit. ExportPlacedLight covers direct export and CollectPlacedLight takes a thea::theaDefModel and an owner. ExportLightsIn will just drive a LightWalk rather than keep a second copy of the light-only walk.

With that, GeometryWalk can take thea::theaDefModel*, and its includes and forward declarations need updating to match. The old declarations come out of the rubyModel and rubyDefModel headers. Any callers elsewhere still need a look. Tests should check three things. Point lights keep their world position and spot and projector lights keep their frame. Unsupported kinds still send nothing. Lights nested in groups, hidden or not, are still found.